When an acceptance line is written, the average-price calculation is meant to refuse when the stock count plus the line's quantity is zero. Because that sum is floating-point, it can come out as a tiny leftover instead of an exact zero. The check then misses it and a nonsensical average price results. The refusal should fire whenever the sum is effectively zero.

In writeAcceptance, stockCount is read from the "cnt" field with asFloat(). It is added to the line's quantity, and the refusal with the message "Невозможно рассчитать среднюю цену…" fires only when that sum equals 0 exactly. If stock was summed up as −0.1 − 0.2 and the line brings in 0.3, the sum can be a tiny nonzero residue. The exact comparison lets it through, and the average price is then probably divided by that near-zero count, giving a huge or meaningless figure.

Quantities carry six decimals, so any true nonzero sum is at least 1e-6 in magnitude. A tolerance of 1e-9 on the absolute value is safely below that and well above floating-point noise. I'd rather not round both operands to six places first, since comparing the sum to a fixed epsilon is simpler. std::abs needs the cmath include. A test should pin three cases. Stock and quantity that cancel in floating point must produce the error string. A sum of exactly 0 must still produce it. A genuine 0.000001 sum must not.